The test Icecast source can only broadcast one steady tone, so a test cannot tell from a recording which part of the broadcast it captured. Tests need a source whose sound reveals where a recording falls in the stream. Also, a missing icecast2 or ffmpeg should fail tests, not skip them.

Today the source options hold a sample rate, a channel count and a single toneHz of 440, and the source plays that tone with a default name, genre and description. A steady tone sounds the same everywhere, so a recording made mid-broadcast carries no sign of where it started. I am letting the caller pass a whole lavfi source description that replaces the steady tone, for example a tone whose frequency steps every second. I prefer this over adding more tone knobs such as a step interval or a frequency list, because any lavfi graph fits and the helper stays generic. If the string is empty, the steady toneHz tone is used as before. The place that builds the ffmpeg command still needs a look so it uses the string in place of the tone input.

The comment on ok() says tests skip when the server is not up. I am changing it to say they fail, and the test harness probably needs checking so it really does fail. Alongside this, the reader now parses StreamTitle values that contain "';", so a test should stream such a title and check that the full title comes through. Another test should read a recording's start frequency and check that it matches the expected offset.